A study folder that corvane-launch creates holds only Corvane's made-up sample questions, and the trainer never tells the student so. The student should be greeted once, on the first start, with an explanation and an offer to import the official pool of their element.

This file already manages the optional tables: HasTable, plus the ExamDates helpers that create the table inside a Transaction or clear an element's date. The pool has no way to record that the launcher made it with the sample. A settings flag would live apart from the pool it describes. A table in the pool travels with the study folder, and the launcher can write it through the same code. So I add a FirstStart table. MarkFirstStart creates it in one transaction and does nothing when the table is already there, so marking twice keeps it as it is. It holds one note row, so anyone who opens the file sees what the table is for. HasFirstStartMark checks for the table, and RemoveFirstStartMark drops it with IF EXISTS.

On the trainer side, greetFirstStart drops the mark before it shows the greeting. That way the greeting appears once, even if the program ends while it is open. It skips read-only pools, which could not drop the mark anyway. The header documents the table. A test should check both answers on a marked pool, with one greeting over two starts, and no greeting on an unmarked pool.